The correlation parameter table shows 0 for theta and alpha on any model whose parameters were never estimated. A real value of zero and "not estimated" then look the same. Such cells should print "NA", and reading the table back should accept "NA" and leave those parameters unset.

Today construct_cormat fills each row with the input's name, then calls real_to_cell on kr[j].theta[i] and kr[j].alpha[i] for every model j. It never checks whether the model has real values yet. A model that has not been fitted therefore writes whatever its arrays hold, probably zeros, as if they were estimates. The model already tracks this in init.theta and init.alpha, so I check each flag on its own and write text_cell("NA") when it is false. I keep the two checks separate because theta can be known while alpha is not. I do not write a sentinel number, because that could be taken for a real value.

Other code has to change too. read_corpar must accept "NA" or "na" in a cell and skip that column when assigning, instead of rejecting it as non-numeric. The header comment also needs updating. In the test, one model has only theta set, and the row should read x1, NA, NA, 1.250000, NA. With both flags set on both models, the existing numeric row must come back unchanged.